Downloads give up too easily and cannot be steered. A busy server (429, 5xx) or a network hiccup ends the fetch of a page at once. A proxy set in the environment is always ignored, so users behind a corporate proxy cannot fetch at all. A long download cannot be stopped until it finishes. The fetcher should retry transient failures and respect a server's Retry-After. It should let the user name a proxy or fall back to the usual proxy variables. A cancel should end a transfer promptly.

Today the session header exposes only a constructor taking limits and a certificate file, and Get, which returns an HttpAnswer holding nothing but the status. In the implementation, SetFixedOptions forces CURLOPT_PROXY to an empty string, so every connection is direct. The caller cannot tell a retryable failure from a permanent one. It cannot learn how long the server asks it to wait, and it has no way to interrupt a transfer in progress. I am extending the interface. HttpAnswer gains an optional retryAfterSeconds, parsed from the header only in its seconds form. I leave dates to the caller's own backoff, and I reset the value on each new status line so a redirect's header doesn't leak into the final response. The error also needs a transient mark for failures where the network did not answer. Certificate, address, size and redirect-chain failures stay permanent, so retrying them would be pointless.

The constructor takes a proxy string: a given "http://host:port" is used for every request. When it is empty I leave CURLOPT_PROXY unset so curl reads https_proxy, http_proxy and no_proxy itself. I prefer that to reimplementing the environment lookup. SetStopRequest stores a callback polled a few times a second, probably from the progress callback, and true aborts the transfer as an error. The thread class must pass the proxy through and build its retry loop on these. Tests should pin down Retry-After parsing: leading spaces, trailing CRLF, and rejection of negative or non-numeric values. They should also check the transient classification, and that a stop request ends a download and leaves no target file behind.